Reading a large material link map is too slow: with tens of thousands of entries over a few grades, each entry seems to be checked against every entry read before it, so the time grows roughly with the square of the file size. The read should grow in step with the number of entries. Any faster lookup must also keep results the same: the first entry of a name still wins, and the link file and documents written afterwards must have the same bytes on every run, whatever the process's hash seed.

Today `Material::bindToLibrary` accepts only an owning `MaterialList`. The link mode decides what it tries. By code, it looks for an entry whose user name equals this material's unique id, if that id is not empty, and binds without the grade. By map, it looks for an entry with the same user name and binds with the grade. If neither finds anything and the material has a default grade, it binds with the grade to the entry whose unique id equals that grade. `findByUserName` and `findByGrade` are plain linear scans over the list. That is fine for one material, but the merge that builds the map calls a name search per source entry over a target that keeps growing, which is probably where the quadratic time comes from.

The fix in the merge is a name-to-entry hash that keeps the first entry of each name. Because the merge works on the target as borrowed pointers plus a separate owning list of new entries, binding and saving need to accept a borrowed list too. I can't turn borrowed pointers back into an owning list. Copying the body of `bindToLibrary` into a second overload would let the two versions drift apart. So I'll move the lookup into one template, `libraryEntryFor`, which returns the chosen entry and reports through an out parameter whether the grade is taken. Both overloads then call `bindTo` with that result. The search helpers become templates over the entry container and use `&*entry`, which works for a `unique_ptr` and a raw pointer alike. A small `materialRefs` helper borrows an owning list so the old entry points can forward to the new ones.

The edge cases are about keeping the behaviour the same. `withGrade` must start true and become false only on a code match. The default-grade fallback must still bind with the grade. An empty unique id must skip the code step. The order code, then map, then default grade must stay as it is. Both searches still return the first match, in line with the merge's first-of-each-name rule. The hash only answers lookups and never decides the order of any output, so written files should not depend on the seed.

Elsewhere, `bindMaterialsToLibrary` and `saveMaterialLinkFile` need overloads that take borrowed lists, and the header needs the new alias. Tests should check three things. Reading 40,000 map entries should take well under sixteen times as long as reading 10,000; the test allows eight. Files written under several `QT_HASH_SEED` values should be byte-identical, with attributes kept in the order they were set. Both `bindToLibrary` overloads should pick the same entry and the same grade setting.